In the EtherCAT slave variable editor, opening a row's Type list and leaving it without picking anything (pressing Enter, or moving focus elsewhere) counts as choosing the type again. That resets the row's Length to the type's default, so a custom length, such as 20 on an Array row, is silently lost. Closing the list without a choice should leave the cell and its Length alone. Deliberately picking a type, even the current one, should still apply that type's length rule.

Right now ChoiceDelegate::setModelData writes the combo's current text back whenever there is a valid current index. Qt calls it on Enter and on focus loss as well as after the activated handler commits. The model then sees an edit to the Type cell. That edit probably reaches the variable editor's cell-change handling, which runs VarSetLength and overwrites Length with the type's default. Comparing the text alone is not enough, because re-picking the same type on purpose is meant to reapply the rule. So I mark the box with a property when activated fires. setModelData then writes only if the text differs from the model's EditRole value or that mark is set. A box with no valid index still writes nothing.

pasteRow has a related problem: it calls VarSetLength directly, which replaces the pasted Length. afterLoad already keeps the stored length by saving and restoring it around VarSetLength. I pull that into a lockLengthByType helper and use it in both places. The delegate's header comment needs updating too. The test sets up an Array row with Length 20 on the slave-to-master grid. It opens the Type editor, presses Return, and expects 20. Then it reopens the editor, emits activated for "Array", and expects 10.